The CD tab and the job-list tabs each build their own "Output Format" area by hand. Each has an MP3/Wave button pair, an "MP3 Encoding Settings" button that opens the encoder dialog, and an info label. The copies have already drifted apart in layout and label setup. I want one shared output-format block that every tab uses. It should look and behave the same everywhere and be defined in one place.

The CD panel header currently owns this state itself. It has `cmdFormat[2]`, `cmdEncodingSettings`, `labelInfo`, a `mp3_` flag that `mp3Format()` returns inline, and a `runEncodingDialog` seam that tests replace. The job-list panel repeats all of it with its own `format_` member and its own seam. The CD panel's constructor and the job-list panel's `buildCommon` also repeat the skinned-button construction and the wiring from `mouseDown` to `pressFormat`. Since the block is the same in both panels, I'm pulling it into an `OutputFormatBlock` widget. It owns the buttons, the settings button, the info label and the current format, and it emits `formatChosen`. The panels keep only an `outputFormat` pointer. `mp3Format()` becomes out-of-line and asks the block, and `mp3_` goes away so the state lives in one place.

`runEncodingDialog` disappears from both panels. That means any test or screenshot code that stubs it will need a new hook, probably on the block, and I have to check those callers. `ShowOutputInfo` stays on the panel, so the block has to expose its label or some way to set text. Tests should pin down three things. Pressing Wave makes `mp3Format()` false. `formatChosen` reaches `pressFormat`. The initial info text matches the default string that each panel passes in.